The trading-hours checks run on the computer's local time with no time zone, so a machine outside Japan gets wrong early/late prompts. Holidays aren't recognised, and the late cutoff is wrong. The checks should judge the moment in Japan time, so prompts match the Tokyo exchange wherever the computer is.

Right now Clock hands out a bare QDate from today() and a bare QTime from timeOfDay(). Neither carries a zone. Form1::now stitches the two back together, and the refresh cycle host passes timeOfDay straight into the trading-hours checks. Because no zone travels with the value, nothing downstream can turn local time into Tokyo time. The cycle also can't tell which day in Japan it is, so it can't spot a closed day.

I'll replace both with a single virtual now() that returns a QDateTime in the computer's zone, and keep today() as a non-virtual convenience derived from it, so every subclass is consistent by construction. The alternative of adding a third zone() accessor would let the three parts disagree.

Form1 then converts the moment to Japan time, or uses a simulated market moment when the server supplies one, before the cycle sees it. The hold message still shows the computer's own local time. FakeClock gains a zone that defaults to Japan, and the morning test clock builds its 10:30 on a real trading day in Japan's zone.

Tests should pin the edges in Japan time: just before 9:00, just past 15:30, a holiday such as New Year's Day, and a clock whose zone is not Japan.